The files query test checks `fajl::workingFileName` against a hardcoded `/tmp/p-1` folder. That ties the test to a Unix temp layout and goes against the rule that tests draw their folders from the run's temporary location. The test should build its expected working file paths from the system temporary folder and keep checking the same behaviour.

`workingFileName` only builds a path from a folder and an extension. The test feeds it the literal `/tmp/p-1/` and `/tmp/p-1` and expects `/tmp/p-1/file.pdf` and `/tmp/p-1/file.xlsx`. Nothing touches the disk, so the literal does no harm at run time. But the suite's convention is that folders come from the run's temp location, and a hardcoded `/tmp` reads wrongly on other platforms. I'll derive the folder once with `QDir(QDir::tempPath()).filePath("p-1")`, which needs the `<QDir>` include, and compare against that folder plus `/file.pdf` and `/file.xlsx`. A short comment will say this is pure path building, so nobody expects a real directory.

The test must still pin down both input forms: one with a trailing slash and one without. Both should give exactly one separator before `file`, and the extension should be lowercased. `copyProposal` uses `/home/anna`, which is an input string rather than a working folder, so I'll leave those expectations as they are. The `canOpen` checks don't change either.